Filling in readings for phonebook entries means opening each entry one at a time. With a large phonebook, that is slow and tedious, and kana ordering depends on those readings. Users want one command that fills in readings from the dictionary for many entries at once. It should be easy to find in the Data menu and in the list's right-click menu, next to the other entry-editing commands. Without it, sorting a big phonebook properly takes a great deal of manual work.

The Data popup in kPhonebookMenu currently holds add, edit and delete entry, then a separator (the 0 entry), then delete-all. The kContextMenu popup has a similar group: add, edit, delete, separator, delete-all, followed by download and upload. I am introducing a new command, ID_FILL_READINGS, with its own id in the CommandId enum. In kCommands it is registered as a View command with the label "読みの一括入力(&Y)...". These menu tables decide where it appears, so it has to be placed in both. In the Data menu I fence it off with separators on both sides. It is a bulk operation that opens a dialog, so it sits apart from the single-entry commands, and it still stays away from delete-all, which is destructive. The context menu is already a long flat list, so there I put it straight after delete entry, with no extra separator, to keep the menu short.

The handler and the dialog live elsewhere, and I still need to check that the view routes the command and enables it sensibly. It should probably be enabled only when the list has entries. A test should confirm that the command shows up in both menus at the intended positions, with separators where planned. It should also confirm that the accelerator letter Y does not clash with others in the Data menu. A, E, D and C are already taken there, so Y looks free.